The helper that lists the files in a folder depends on Windows-only directory search calls, which ties this code to one platform and makes it awkward to read and maintain. It should list the same plain files, sorted by name, using the standard C++ library.

Right now FilesIn runs FindFirstFileW on folder plus a wildcard, walks the results with FindNextFileW, skips anything with FILE_ATTRIBUTE_DIRECTORY, closes the handle, then sorts the names. That is a lot of handle bookkeeping for a simple listing, and it is Windows-specific. I plan to use std::filesystem::directory_iterator and keep only entries where is_regular_file is true, taking path().filename().wstring() so the function still returns wide names and still sorts them. The directory iterator never yields "." or "..", so there is nothing extra to filter. I also need to add the filesystem include.

One edge case changes. The old code returned an empty vector when the search could not start, for example when the folder is missing. The throwing form of directory_iterator raises filesystem_error in that case, so the callers need a look, or I should use the error_code overload. The filter is also a little different. is_regular_file follows symlinks and rejects other non-regular entries, while the old code kept everything that was not marked as a directory. A test should check that the result holds only file names, not full paths, that subfolders are left out, that the order is sorted, and what happens when the folder does not exist.